The chart module is loaded from the program's own folder, alongside the executable. Plugins like it should live in a modules subfolder beside the program so the install layout stays tidy. Make the loader find the chart module there, for the installed program and for tests and benchmarks.

ChartModule currently builds a list of places to try. The first is libshd_charts.so directly in QCoreApplication::applicationDirPath(). When SHD_BUILD_PROGRAM_DIR is defined, the same name under that build program folder is added, so tests and benchmarks running from their own folders can still find it. The result is cached in a static along with the reason for any failure. The simplest fix is to put the subfolder into the name itself, making it modules/libshd_charts.so. Both candidate paths are built by appending that name, so they both move to the modules subfolder with no extra code.

The build and install rules probably need to change too, so the library is output to modules/ under the program folder and under SHD_BUILD_PROGRAM_DIR. Otherwise loading fails and callers get the reason string. The comment above the function needs updating to match. A test should check that the chart module loads from the build tree's modules folder, and that a clear reason comes back when the module is missing.